The trailing comments on the fields of the FFT plan counts struct are padded with extra spaces, so their alignment does not follow the project's formatting rules. Reformat them so the header passes the formatter check cleanly and future edits do not create noisy whitespace churn.

The TFFTPlanCounts struct declares five int counters, Estimated, FromWisdom, Adopted, Started and Failed, each defaulting to 0 with a trailing comment. The comments currently begin two columns further right than needed: the longest declaration, FromWisdom, has three spaces before its comment where one would do. That is probably what the formatter flags, since its trailing-comment alignment puts the comment column one space past the longest statement. The fix is only to shift each comment left by two columns so they still line up but start right after the longest field.

I am not renaming fields, changing defaults or rewording the comments. FFTPlanCounts and the other declarations around it stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The check that matters is that running the formatter over this header afterwards leaves it unchanged, and that the build still compiles.